The engine command-line tool can only play its built-in demo: a flat low E, an in-tune A, and a six-string strum with a sharp G. Its only option is `--every N`. I want to point it at a recorded sound file, at whatever sample rate the file has, and have the kernel read it the way the plug-in does. I also want to run it in bass mode, with a drop tuning, with a different reference pitch, and in stream mode. Without that, nobody can check the tuner against real recordings or against the plug-in's settings outside a host.

Today main recognises only `--every N` and clamps N to at least 1. Any other argument prints a one-line usage and exits with 2. The signal always comes from DefaultSignal(). The KernelRunner is default-constructed, so the kernel always runs with default settings. It is fed in whole kTunerFrameLength frames, and a reading is printed every `every` frames. The tool cannot take outside audio and cannot try any kernel setting other than the defaults.

For input I'll link libsndfile. It already reads WAV and many other formats, and I don't want to write a parser. The plug-in analyses at 24 kHz, and the accuracy report now drives host rates through signals::ResampleTo24k. So the engine should do the same: keep the first channel, and resample it only when info.samplerate differs from kTunerSampleRate. Taking the first channel matches the documented behaviour. Mixing channels down would give a signal the plug-in never sees.

I'll read with sf_readf_float into an interleaved buffer sized frames times channels. Then I copy every info.channels-th sample, using the frame count the call actually returned, because a short read can return fewer than info.frames. If sf_open fails, I print sf_strerror(nullptr) and return 1. Exit 1 is for a file that can't be read, and exit 2 stays for bad usage. ResampleTo24k probably returns an empty vector for a rate it can't handle. An empty result from a non-empty input is therefore the sign of an unusable rate, and I report that with the rate in the message. An empty file is not an error. It just yields no frames and no readings.

For settings, the kernel wrapper needs a settings object, signals::KernelSettings. It carries bass, stream, dropIndex and referenceHz, and KernelRunner takes it in its constructor. That helper has to gain this constructor and apply the values the way the plug-in's StartKernel and parameter path do. That part still needs writing. The options map directly onto it: `--bass` and `--stream` are flags, and `--drop` and `--reference` take integers through atoi. Every valued option checks hasValue first, so `--drop` with nothing after it falls through to usage instead of reading past argv.

The first bare argument that doesn't start with '-' becomes the path. A second one is a usage error. I'm not range-checking drop (0..5) or reference (435..445) in the tool. The usage text names those ranges, and the setters probably clamp, but I should confirm that rather than assume it. Usage moves into one function so the header comment and the message stay in agreement.

For tests: a 24 kHz file and the same tone at 48 kHz should give the same notes within a small error. A stereo file should be read from its left channel. A missing file should exit 1 with the message. An unknown flag or two paths should exit 2. `--bass` and `--drop` should shift the note names the kernel reports for a fixed low tone. With no arguments, the output should stay the same as the built-in default run.